When the tool fails to set up a mod, the console says little or nothing about why. Folders of the code set that cannot be made are skipped without a word, so the run looks fine until later steps break. A mod name containing a slash or backslash quietly becomes nested folders. A code set path that names the root of a drive is accepted. I want every failure still reported on the console, and the reason (the system's error or the rule broken) written to standard error. Such inputs should be refused up front. The exit status stays 0.

Today run calls a local check_inputs that confirms the game, cgame and ui folders exist, that the game folder exists, and that the mod folder does not exist yet. Each check returns only an error code, and report_error prints a fixed sentence for it. After that, create_directories makes the mod folder and returns 0 if that fails. It then loops over MODULES and calls make_directory or make_subdirectory with the result cast to void. A code set folder that was not made therefore leaves no trace. Nothing anywhere records the operating system's reason for a failure.

I want to keep the console messages as they are and add a second channel. At the point where something fails, it notes why: note_system_error when the system refused, note_refusal when one of our own rules did. The console line goes through report_failure, which probably prints the line and the noted reason together. report_error can flush the pending reason with print_failure. I am moving check_inputs into the checks file next to the other input rules so its notes sit beside the checks that make them. It now also takes sourcepath, so it can refuse an empty path or a bare drive as the place for the code set. prepare_process is called first thing in run. Exactly what it sets up needs a look, but the failure output probably depends on it.

A mod name with a separator is a different case. Testing subdirectory_exists on it would test a nested path and mean nothing. So check_inputs only asks whether the folder exists when is_one_folder_name holds. create_directories refuses the name before anything is made and returns 0 as it already does on failure. I prefer refusing there to splitting the name, because the launch script passes the name to fs_game, and that expects one folder.

The per-module folder work moves into create_code_set_folder, so the loop stays short and the error path has room. Failing to make a folder is not always an error: the code set path may already exist, which is ordinary. So I report only when the folder also does not exist afterwards. There is a trap here. format_text returns a shared buffer, and the announcing print_line has already used it. So I form the path again, note the system error against it, and copy it into a local array before calling directory_exists and formatting the message, since both may reuse the buffer. If format_text gave NULL, or the path does not fit the local array, I skip the existence check and report directly. The run goes on after a folder fails, as before, because later steps report their own failures.

Other files change in step. write_launch_script and write_build_script pass a NewFile instead of a bare FILE so the path is at hand for the notes. They tell a line that was too long apart from a write error. write_build_script also separates a list that could not be read from a command file that could not be written. open_new_file gains a third argument, and open_source_file replaces open_file for lists. Those headers need a look for the exact contracts.

A test should pin down several things. A mod name with a slash or backslash is refused with no folder created. An empty sourcepath and a bare drive are refused with the code set error. An existing mod folder is still refused. An already existing code set folder draws no error. A folder that truly cannot be made prints an "Error creating" line on the console and a reason on standard error. The exit status stays 0 in every case.